The JPEG encoder can only write a picture that is already held in memory as one whole RasterImage. The colour and grayscale conversion read pixels directly from that image's full pixel array. Callers whose pixels come from somewhere else, such as a source that produces rows on demand or a picture too large to keep in memory at once, cannot encode without first building a complete RasterImage. I want the conversion to ask for the rows it needs as it needs them, so the encoder can work from any row source. Writing from a RasterImage must behave as it does today.

Today ConvertImageRow takes a RasterImage and a row number and computes the row's address itself, as Pixels() plus row times width. ConvertColourRows loops over rowCount rows and clamps each one to the last image row, so rows below the image repeat that last row. ConvertGrayscale does the same kind of pointer arithmetic for each of the eight rows of a data unit. Every path assumes one contiguous pixel array. That assumption is what ties the encoder to RasterImage.

The plan is to make the conversions depend on PixelRows instead, which is declared in pixelrows.h. Its Rows(first, count, buffer) call returns a pointer to count consecutive rows. That pointer may be straight into the source's own storage, or it may be a buffer the caller supplies that the rows are read into. ConvertImageRow then only needs a Pixel pointer and a width, so it becomes independent of any image type. ConvertColourRows gains a Pixel* buffer parameter and makes one Rows call per band.

I fetch a band at once rather than a row at a time because a source may pay a real cost per call. A single contiguous block also keeps the inner loop as simple as it is now.

The padding rows need care. I should not request rows past Height(). So I compute from = min(firstRow, last) and inImage = min(rowCount, last − from + 1). Each output row r maps to min(firstRow + r, last) − from within the fetched block. The case where firstRow lies entirely below the image still fetches the last row once, because from clamps to last and inImage is at least one. That case arises because McuRowCoding asks for whole MCU rows of 8·maxV lines. In ConvertGrayscale, the existing check that skips rows past the image already fills them with 128. So there I only fetch min(8, height − 8·i) rows and index the block by r.

Buffers must not be shared between threads. RowWorkers already passes a maker index to its callback, so I build a PixelRowBuffers sized for threads workers and the band height: kRowsPerBand for ConvertColour, 8 for grayscale, and 8·maxV in McuRowCoding. Each worker takes buffers.For(maker). The buffer member in McuRowCoding has to be declared before rows, so the workers stop before their buffers go away. Image parameters lose const because reading rows may change the source's state. Outside this file, the header declarations change to match. JpegEncoder gains WriteRows and WriteRowsFile taking PixelRows. WriteImage and WriteImageFile wrap their RasterImage in a RasterRows and forward to them. CheckSettings, SetFrameGeometry, WritingThreads and PrepareDataUnits take PixelRows as well.

Tests should check that encoding a RasterImage gives the same bytes as before. Cases to cover: heights that are not a multiple of 8 or of 8·maxV, a height of 1, and several thread counts. A test row source that copies into the buffer, and that records the ranges it is asked for, should produce identical output. It should also confirm that no request goes past Height() and that concurrent workers never share a buffer.